Character widths in math layout can go stale. After the math font name changes, even when the new name is written into the same storage, or after bold or italic is toggled, DIM_CharWidth can keep returning the old font's widths. Widths must always match the current font name and face, or spacing comes out wrong.

Today, Measure computes giveWay at the top, from DIM_CharWidth(kPlusSign) plus 0.25f * s. It does this for every expression node, whether or not any operand has a sign that gives way. The stale widths probably come from the widths DIM_CharWidth keeps between measures. That cache seems keyed on something that does not change when a new name is written into the same buffer, or when the face changes. The real fix belongs in that cache and still needs a look there. In Measure, I only want the plus-sign width looked up at the point where it is used: inside the loop, when SignGivesWay(node, i) holds. That way, nodes without a giving-way sign do no plus-sign width lookup. I could keep the hoisted constant, but it saves nothing here and queries the cache needlessly.

The offset result is the same as before. The same amount, the plus width plus 0.25f * s, is subtracted from x before o.leftOffset is set. A test should cycle the font name through "Times", "Courier", "Times" at size 20, with every bold/italic combination. For each, it should check that DIM_CharWidth matches OurCharWidth for m, i, W and a sum sign, then reset with MathNormalFace.